ToneChange has two separate implementations. Processors with AVX2 get the row pipeline. Everything else gets an older per-pixel routine that converts each pixel to HSV and looks up the saturation and value curves in two 256-entry tables. That doubles the code to maintain for one effect. The test only checks that the two paths agree with each other, so a flaw shared by both would go unnoticed. I want a single ToneChange implementation that runs on every processor, uses the vector pipeline even without AVX2, and is checked directly against the reference in every build.

Today `tone_change` builds a `Tone` from the level and picks a mode (1, -1, anything else as 0), then calls `tone_change_as<Mode>`. That function branches on `simd::wide()`. With AVX2 it calls `tone_change_wide`, which is the `QV_WIDE` wrapper around `tone_change_rows`. Without AVX2 it calls `tone_change_pixels`, whose comment says it exists because baseline vector instructions lack most of what the row pipeline needs. If the row pipeline's primitives can be compiled for a baseline target as well, as the test's "(SSE2)" label suggests, the pixel routine has no reason to exist.

So I move the body of `tone_change` (the empty-rect check, the `Tone{level, 10000 / level}` construction and the mode dispatch) into a `tone_change_body` inside the anonymous namespace. That body calls `tone_change_rows` directly. I then expose `tone_change` through `QV_TWICE`, passing the return type, the name, the parameter list and the argument list. The macro probably emits a baseline copy and an AVX2 copy of the body and chooses between them at run time. I need to check exactly how it finds `tone_change_body` and how it respects `simd::allow_wide`. I drop `tone_change_pixels`, `tone_change_as` and `tone_change_wide`, rather than keeping them, because one source compiled twice keeps both builds bit-for-bit comparable. `tone_change_palette` stays untouched.

The exhaustive test has to change. Comparing the pixel path with the wide path no longer means anything, because for ToneChange both builds now come from the same source. Instead I run `ref::tone_change` over the full 4096×4096 picture, setting the cursor to 0 and the area to 4096 so every one of the 16.7 million colours is covered. I then compare that result with `tone_change` run once with wide disabled and once with it enabled, restoring the picture between runs. The cases should still reach every branch of the curves in each mode, plus an out-of-range mode. Monotone and NoiseLD keep their existing pixel-versus-AVX2 comparison.